The start-mode decision and the uninstall code rely on plain path helpers (adding a trailing backslash, splitting off the drive and folder) that sit in the setup wizard's rules namespace. Non-wizard code should not depend on wizard rules. These helpers should be shared setup-wide, and behaviour should stay exactly the same.

Right now `Decide` builds `plan.strFolder` with `wizardrules::WithBackslash(text)` when no `fullFolder` callback is given. The removal code uses `wizardrules::WithBackslash`, `wizardrules::DriveAndFolder` and `wizardrules::EndsWithBackslash`, in `TopRootForRemoval`, `FileNamePart` and the folder test in `CRun`. These are pure string operations on install paths. The removal code already leans on `setupinfo` for `ListEntriesToRead` and `ParseTreeEntry`. So I'm moving them into `setupinfo` and keeping them in the folder-rules header. The genuinely wizard-specific rules go into their own header. A using-declaration or namespace alias would be less churn, but it would keep the start-mode and removal code tied to the wizard, and that tie is what I'm trying to remove.

The call sites need only the qualifier changed. The refusal for an empty `text` and the `Setup.ini` mode check stay exactly as they are. The wizard sources and the wizard rules test have to include the new wizard header instead. While I'm there I'm sorting the includes alphabetically. Tests should cover three things. `Decide` with no `fullFolder` should still end the folder in a backslash. `TopRootForRemoval` should still return `setupDir` for an empty stored root. `FileNamePart` should still strip the drive and folder. Any helper tests probably need to move to the `setupinfo` namespace.